Generating the LIN header is slower than it should be on large cluster descriptions. Laying out each frame's structure and writing its Get_/Set_ macros builds nearly every line from many temporary strings. Each signal also keeps its own copy of its name, plus one separately stored name for every byte part. I want frame layout and accessor writing to do far less allocation and copying. The generated header text must stay exactly as it is today: the same members, fillers, #error messages and macros. The duplicate-signal check should also behave the same wherever frames are examined.

Right now LayOutFrame and its helpers build text with chains of `+`. Every `u"\tl_u8\t" + member + ...` creates temporaries, and each one allocates. SignalMembers copies the signal's name into its own u16string. It holds a vector of SignalPart, and each part stores its own member string (the name, or the name plus "_k"). AppendSignalMembers first fills a separate `pieces` vector of widths and then walks it. LayOutFrame copies the frame name and builds the " lies beyond the end of the frame (N bytes)" message up front for every frame, even when no signal needs it. Number goes through std::to_string and then copies the digits again. For a document with many frames, all of this adds up to several allocations per line of output.

The cost comes from how the strings are put together, not from the layout rules, so I'll keep the rules and change the representation. Names can be u16string_views into the document: the frame name, the signal name in SignalMembers, and the union typedef's frame name. The parts move into one flat vector on FrameStructure. Each signal then records only `firstPart` and `partCount`. A part's member name does not need storing, because it follows from the signal name: add "_" and the part number when the signal is split, meaning it has more than one part. A byte array has one part, so it keeps the bare name. For building text, I'll add a helper that appends a list of string_view pieces with a single size computation and at most one reservation. It grows geometrically, so repeated appends to the same body stay amortized. Calling reserve before each `+=` was an option, but it would still leave the temporaries in place, which are the real cost. Number can format into a stack buffer with std::to_chars; 24 chars is plenty for any long long, sign included. The error lambda gets an optional `detail` piece, so the beyond-frame message is built only when that error fires. Its text must come out identical.

The view-based design has one hazard. The finished structure now holds views of the document's names. The document must therefore outlive the structure and must not be changed while the structure is in use. I'll say so in the header comment. The append helper also requires that no piece views the string being appended to, because the resize would invalidate it. None of the call sites here do that. In AppendSignalMembers, the loop advances by `parts.back().bits` right after the push_back, and `firstPart` is taken before any parts are pushed, so `partCount` is exact.

The duplicate-name check needs the same treatment. LayOutFrame uses a full NameSet per frame. The layout checker already has a ListedBefore routine that searches linearly up to 32 names and then falls back to a set. I'll lift that into a small shared class that keeps up to 32 views inline and spills into a NameSet. LayOutFrame and CheckLayout both use it, so the checker's private helper goes away and its two members become one.

Other code has to follow. The header declaring SignalPart, SignalMembers and FrameStructure changes shape and gains the append helper's declaration. WriteAccessors can no longer read `part.member`, so it rebuilds the member name from `signal.signal`, the separator and the index. Since it already has the helper, it can reuse one get/set pair of strings across signals. WriteDefineBlock can take the frame name as a view too. Any other users of `parts` or `member` still need a look.

Tests should compare generated headers character for character against the current output. The cases to cover are a signal inside one byte, a signal split across bytes (the _0/_1 names and the shifts in the macros), byte arrays, fillers between signals, and each #error path. The beyond-frame path matters most, since its message is now assembled differently. They should also check the duplicate check in both regimes: a frame with a name repeated within the first 32 signals, and one where the repeat comes after more than 32. Number should be checked for 0, negative values and the extremes of long long.